When a column is very wide, the duplicate search results dialog opens larger than the screen, and its buttons end up off-screen where they can't be clicked. The dialog should stay within the display's usable area, with the list scrolling to show the rest.

Today the DuplicateResultDialog constructor sizes itself from the summed column widths plus 50. The width has a floor of 430, and the height is two thirds of the width before that floor, with a floor of 200. There is no upper bound, so a column thousands of pixels wide makes a dialog wider and taller than the monitor. I will clamp both dimensions to the client area of the display that holds the parent window, or the dialog itself if it has no parent. If no display is found, I fall back to display 0. The existing minimums still have to win on a tiny screen, so I raise each upper bound to at least the minimum. A scrolling list is better than shrinking the columns, because it keeps the user's stored widths.

In the duplicate search test, I will set column 2's width to 4000 before opening the dialog. Then I check that a rectangle at the origin with the dialog's size fits inside display 0's client area. The test probably runs on one display, so checking display 0 should match what the dialog picks. The test needs an include for wxDisplay.